When a key's release never reaches us, the guard treats that key as held down for good. This happens, for example, when the window closes on the press, or when the release goes to another program. Every later real press of that key is then dropped as a repeat, along with its shortcut. A press that comes well after the keyboard's auto-repeat would have fired should count as a new press.

At present, m_down keeps an entry per key from its press until its release. Any non-auto-repeat press of a key already in m_down returns guarded, so it is dropped. Only the announced ShortcutOverride pairing gets through. If the release is lost, the entry never goes away, and the key stays "down" forever. The fix is to keep a second timestamp, `last`, in Down, holding the time of the press or its latest repeat. A press arriving more than m_staleMs after `last` is then treated as new, as is one whose timestamp runs backwards. I stamp `last` on each dropped repeat that Qt does not mark as auto-repeated, so a long hold keeps refreshing it only through those repeats.

The threshold should follow the keyboard's own repeat timing. So the server query should also read XKB's repeatDelay and repeatInterval, with 660 and 40 as defaults. m_staleMs is the larger of delay and interval, plus two intervals, plus 250 ms of slack. I keep 1000 as the header's initial value. A test should send a press at 5000 and a repeat at 5660, both collapsing to one P. A press at 9000 and a release should then give PPR and leave no keys down.